The reprint handler and the history listing each carry their own copy of the "is this JSON value exactly this text" check. Both also spell out the job type names "wysiwyg_print" and "default_image_print" as literals. The reprint handler also has its own inline rule for which task ids may name a folder. Copies like these can drift apart, so a stored job type or task id could be judged one way in the list and another way on reprint. The text comparison, the job type names and the task-name rule should each have one definition that every caller shares. Behaviour and messages should stay as they are.

Today reprint_task rejects a task id in three cases: when it is ".", when it is "..", or when it contains a NUL. It also rejects the id when the metadata file does not exist or cannot be reached. In each of these cases it returns a 404 with "Historical task metadata file not found." It then reads job_type. If the key is absent or the value equals "default_image_print", it logs the "might be incomplete" warning and refuses with a 400. Any value other than "wysiwyg_print" gets "Unknown print task type." The comparison goes through a local equals_text that takes a reference. The history listing has a near-identical equals_text that takes a pointer and treats null as no match.

The JSON module is the natural home for that check, next to find_member. Its pointer form fits how callers use it, because find_member already returns a pointer. So both local copies go, and the call sites pass the pointer straight through. In reprint_task the nullptr test stays explicit ahead of the comparison, so an absent job_type still takes the old-image branch. A non-string job_type still falls through to "Unknown print task type." The job type names should come from the print queue's header rather than from literals. The queue is what writes them, so the list's can_reprint flag and the reprint check then test exactly the name it stores. I want to keep the log and reply texts byte for byte, and a short comment says so.

For the task id, I'd rather call the shared name check from the file routes than keep a private variant. That gives one rule for what counts as a single folder entry. Before switching, I need to confirm what is_entry_name accepts. It probably rejects ".", ".." and NUL like the inline test. If it is stricter, for example about separators or empty names, then reprint ids become stricter too. That is probably right for a path built from history_folder, but I want to check it.

Tests should pin down the following. A missing job_type and "default_image_print" both give a 400 with the unsupported message. A numeric or null job_type gives "Unknown print task type." Ids ".", ".." and one containing NUL give a 404. A valid wysiwyg record still reprints. The list shows can_reprint only for "wysiwyg_print".